The map dialog is hard to use with a screen reader. Its read-only fields show the mouse position's latitude and longitude, the mouse and selected 3rd-order mesh, and the topographic sheet name. These fields, and the area and site lists, are announced only generically, with no name. The map pane says nothing about what it currently shows or which site is selected. Each control should be announced by a meaningful Japanese name. The pane should report its current view and the prompt, plus the selected site when there is one. That would make the dialog navigable without sight.

Right now CDlgMap builds its read-only fields through MakeField, which sets only an object name (the numeric control identifier such as "1013") and marks the edit read-only. The area and site lists get the same treatment: identifiers "1031" and "1032" and nothing else. None of these controls has an accessible name. The visible labels next to them ("エリア", "地点") are separate QLabel widgets, so a screen reader has nothing useful to say. The map pane is worse. SyncControls updates the title and prompt labels from model_.Controls(), but the pane widget itself carries no name or description, so moving focus to it gives no context.

My fix is to have MakeField take a display name and set it as the accessible name. That follows the same shape I'm using for the search dialogs' MakeList and MakeNameEdit, the viewers' ViewerCombo and ViewerAngleEdit, and UpDown. Putting the name in the factory means it cannot be forgotten for one field. I could instead call setAccessibleName after construction, and I do that for areaList_ and siteList_ because they aren't built by a factory here. For the edits, though, the factory is the natural place. The names describe the meaning rather than copying the terse labels, for example "マウス位置の緯度" instead of just "緯度", because these fields sit on the map without adjacent text that explains them.

The pane's description has to track state, so it belongs in SyncControls rather than the constructor. The accessible name comes from c.paneName. That field is new in MapControls, so the model has to supply a suitable string for each view (national, area, mesh). The description is the prompt text, and I append the selected site's name when appData_.SiteAt(model_.SelectedSite()) returns a site. SiteAt can return nullptr when nothing is selected, and in that case the description is just the prompt. I need to check that SelectedSite's "no selection" value really maps to nullptr in SiteAt rather than indexing out of range.

For tests, I'd check each field's accessibleName after construction, and the two lists' names. For the pane, I'd drive the model through a view change and a site selection. Then I'd check that the pane's accessibleName matches paneName and that its description equals the prompt with no selection. With a selection, the description should be the prompt followed by the bracketed 選択中の地点 suffix containing the site name. After the selection is cleared, the suffix should be gone again.